When a transfer finishes in the window, the end-of-run box shows the run's counts and also how many invoices were left out and why (customer not found, problems in the invoice's own data, already in ETA, and so on). The command-line transfer, both the real run and --dry-run, prints only the final counts line, so anyone running it from a script or a terminal has to dig through the per-invoice lines or the log to learn why invoices were not booked. The CLI should print the same per-reason counts before the final summary line, and the usage text should describe this.

Today the CLI's observer only counts unsettled outcomes in invoiceDone to pick the exit status. At the end, both the dry-run branch and the real run call print on TransferEngine::summaryLine with the context, so the output ends with the single "Toplam: … Kayıt: …" line. RunSummary already tallies outcomes by reason for the window, but its message() builds one block of text. That block is the engine's summary message with its carriage return turned into a line break, followed by the reason lines and a pointer to the LOG tab. That format suits a message box, not line-oriented stdout.

So I split RunSummary: a new reasonLines() returns just the per-reason lines that have a nonzero count, and message() builds on it unchanged. I don't reuse message() in the CLI because its layout, blank line and "Ayrıntılar LOG sekmesinde." belong to the window. In the observer I keep a RunSummary, feed it every outcome in invoiceDone, and add a printSummary(context) that prints the reason lines and then summaryLine. Both end-of-run paths call it: the preview with preview.context, the real run with engine.context(). The summary line stays last, so scripts that read the last line still get the counts. The reason lines contain no tab, which keeps them apart from the tab-separated preview lines.

Edge cases: on a clean run reasonLines is empty and the output looks as before. When a run is stopped by a signal, the stop message comes first, then whatever reasons were collected up to that point, then the counts, so nothing new can follow the counts line. The usage text for --dry-run needs rewording: it should say that the left-out invoices are counted by reason, as in the window's box, before the final summary line.

Tests should check the following. A real run prints "Cari bulunamadı: N fatura" with N matching the journal's CustomerNotFound count. Every line between it and the summary ends in " fatura" and has no tab. The already-in-ETA line appears exactly when such invoices exist. The signal test now has to find the stop line by searching instead of assuming it sits second to last. The preview test has to peel the reason lines off before parsing the tabbed invoice lines.